The Text page's line-height index only understands sfnt files (TrueType/OpenType). Any family whose file is a Type 1 font gets no answer, and today's documentation says so. Those families are left to the slow path of asking Qt one font at a time, which is the cost the index exists to avoid. Type 1 faces should get the same ascent and descent that QFontMetrics reports, pixel for pixel, at any size. Fonts the index cannot vouch for should still get no answer instead of a guess. The same goes for family names that several foundries ship and that do not say which foundry is meant.

Today the index reads the start of each file and expects an sfnt header or a `ttcf` collection. It pulls the hhea and OS/2 fields through `resolveMetrics` and gives back a `TFaceVMetrics` with `unitsPerEm`, `ascender` and `descender`. `scaleToPixels` turns those into pixels the way Qt does for sfnt faces: first to 1/64 px, then to whole pixels. Any other format falls through to nullopt, so every Type 1 family on the system misses the index.

A Type 1 font keeps the values I need in its clear-text dictionary. FreeType sets ascender to FontBBox yMax and descender to yMin. Each is rounded to an integer with halves away from zero, in an em of 1000 / (|FontMatrix yy| * 1000) units. Qt does not consult an .afm file next to the font. The harder part is that Qt does not scale these values itself. It takes FreeType's grid-fitted size metrics, which round the ascender up and the descender down to whole pixels. I cannot fold that into the existing design-unit fields and reuse `scaleToPixels`, because the rounding rule itself differs. So `TFaceVMetrics` gets a `Scaling` value, Sfnt by default, and `lineHeightOf` picks the rounding from it. The defaulted `operator==` then compares it as well. The disk cache stores these structs, so it has to persist the new field. Probably the cache format version needs a bump so that old entries are not read as sfnt; that still needs a look.

For dispatch, I read the first bytes once and hand them to the sfnt reader. `parseFace` becomes `parseSfnt`, taking those bytes instead of re-reading offset 0. The same prefix decides whether the file is PFA text or PFB segments. The clear text gets a fixed cap of `kType1MaxClearText`, since real fonts need only a few KiB.

Edge cases come from scanning PostScript, not interpreting it. A `/FontBBox` inside a `%` comment or inside a parenthesised string, including nested parentheses, must not be taken. Numbers may be reals with exponents, and I keep them as exact decimals so the halves-away-from-zero rounding stays correct. Radix numbers and anything too long to hold exactly are refused, not approximated. If the font is a kind of Type 1 whose metrics I have not confirmed against Qt, the answer stays nullopt. Separately, the `find` contract has to be tightened. If a family name is shipped by several foundries and the name does not pick one, Qt lists it only as "Family [Foundry]" and chooses by its own rules, so the index should decline. Repeated calls for the same family and style should be answered from a memo. A `genericMatches` counter in the stats will show how many fontconfig matches go to generic names like "Sans Serif".

Tests should build synthetic Type 1 fonts in both PFA and PFB form, with a real encrypted private part so FreeType loads them. They should compare the index against QFontMetrics across pixel sizes. The cases to cover are fractional bounding boxes, non-default FontMatrix values, decoy FontBBox text in comments and strings, and a misleading .afm beside the file.